When writing a display's colour table fails, nothing tries again. If the failure hits the last frame of a fade, that display stays on the wrong tint until some later change comes along. Failed writes should be retried automatically, so every display ends up showing the tint it should.

Today `write` logs a failure once per cause through `lastFailure_` and returns false. It records gains in `applied_` only on success, so a failed display keeps its previous entry, or none at all. The 2-second watchdog in `checkTables` only walks `applied_` and repairs drift against the baseline. A failed write therefore leaves nothing pointing at the gains the display should show. During a fade the next frame covers for it, but the last frame has no next frame. I'll keep a `failed_` map of display to the gains that failed. It is set on failure and erased on success, and the watchdog retries it.

A retry has to use the intended gains, not the stale `applied_` ones. So `checkTables` should skip drift repair for displays in `failed_` and retry them separately. `restore` and `reapplyAfterReconfiguration` must clear `failed_`, or retries would fight a restore or target displays that have gone. The class comment should say the watchdog also retries. A test should make a write fail on a fade's last frame and check that the next watchdog tick writes the target gains. It should also check that a restore drops pending retries.